The artwork generator does not yet draw everything the newer windows need. The conveyor-belt game has no hall picture of its own, so it would have to sit on the plain exercise sky. That sky has no score boards behind "Punkte" and "High-Score" and no stand for the belt. The settings mode also has no pictures for its three sections: accounts, which exercises are released, and the group's own texts. It has no window symbol either. All of these should be generated like the other pictures, keep the family look, and still come out of the same single run.

Today the generator paints the title page and the exercise background. It saves those, the logo, the symbols and a set of coloured round buttons through `button` and small `sign…` painters such as `signTeacher`, `signInfo` and `signText`, each written to a German-named PNG in `main`. `exerciseBackground` paints a sky gradient with two clouds. It then paints the grass strip directly: a green rect from y 520 over 80 rows, a darker 4-row edge, and `bottomBar` on top. `main` ANDs every `save` into `ok` and returns 1 if any failed.

The conveyor-belt window now uses a background of its own, `art::fliessbandHintergrund`. It places its captions near the top corners, the "Punkte" caption at QRect(21, 7, …) and "High-Score" at (637, 7, …), and puts the start button over the middle. So the hall picture needs readable boards roughly at x 8 and x 612 along the top, and walls, windows and a floor between them. It also needs the same grass and bar at the bottom as every other exercise, because the bar holds the lesson label the window builds at y 574. Rather than copy the grass code, I move it out of `exerciseBackground` into a `grassAndBar` helper. Both backgrounds then call it last, after everything else, so the bar always lies over the floor. That way the exercise picture comes out exactly as before, because the painting order and the colours do not change.

The belt itself, its wheels and its ends are drawn by the game's widget, so the hall only paints the static part. That is a wall gradient down to 420, three sky windows between the boards with a cloud and a mullion each, and a floor gradient from 420 to 520 with slanted plank lines. It also paints four legs and a rail around y 372–384 with soft shadows on the floor. I keep the windows between x 205 and 585 so they clear both boards. The boards are semi-opaque white so the big numbers stay readable. I save the result as "fliessband.png", which is probably the file the art lookup expects; that mapping still needs a look.

For the settings mode I add three signs in the button style. `signAccounts` draws three children's heads and shoulders, the middle one larger and fully white and the side ones translucent. `signReleases` draws a white sheet with three orange lines: ticks in green on the first and third rows and a red cross on the middle one, for released and withheld. `signOwnTexts` reuses `signText` and lays a rotated pencil over it between save and restore, so the transform does not leak to later painting. They go on teal, orange and green tiles as "einst_konten.png", "einst_allgemein.png" and "einst_texte.png".

The window symbol could be a new drawing. But the settings mode belongs to the teacher, so I reuse `signTeacher` on a slate tile and scale it with `KeepAspectRatio` and smooth transformation. `settingsSymbol(32)` gives "einst_symbol.png". Scaling the 60-unit button down keeps it in one place instead of drawing a second cog at icon size.

Each new save joins the `ok` chain, so a failed write still ends the run with 1. A check worth having loads the generated hall and samples a pixel inside each board, which should be near white. It also samples the grass row at 521 and compares it against the exercise background. The new images should load with the expected sizes.